The Python stream parser's `push(data)` is called once or twice for every message in a stream, yet each call pays for overhead that has nothing to do with parsing. The method builds an argument tuple on every call. The parser's reusable output holds each text in its own `std::string`, so every message costs allocations. We want `push` to be cheaper per call while behaving exactly as it does now. That means the same accepted forms (positional or `data=` keyword), the same error wording for bad calls and bad types, and the same list of strings returned.

Today `push` is registered with METH_VARARGS | METH_KEYWORDS. Python therefore packs its arguments into a tuple, and a dict when keywords are used, and the method then runs PyArg_ParseTupleAndKeywords with the single keyword "data". The output buffer `self->texts` is a `std::vector<std::string>` that is cleared and refilled on each call. Clearing keeps the vector's slots, but every text rendered into it is a fresh string. On a stream where `push` runs per notification, the tuple, the parse and the per-text allocations probably dominate the cost for small messages.

I plan to switch `push` to METH_FASTCALL | METH_KEYWORDS. Then I get a C array of arguments, a count, and a tuple of keyword names. The common case is exactly one positional argument and no keywords, and that case can take `args[0]` directly with no parsing at all. For everything else (zero arguments, two or more, or `data=`) I don't want to write my own error messages. They would drift from what the other methods report. I can rebuild a tuple and a kwargs dict from the fastcall arrays and hand them to the same PyArg_ParseTupleAndKeywords call. That way every complaint is worded exactly as before. The slow path costs a bit more than it used to, but it is rare. I could use `_PyArg_Parser` or PyArg_UnpackTuple instead, but the first is private API and the second doesn't handle keywords, so falling back to the general parser is the simplest faithful option.

Lifetimes matter on that fallback path. The `data` pointer that PyArg_ParseTupleAndKeywords returns is borrowed from my temporary tuple or dict, and both are released when the helper returns. That is still fine, because every item I put in them came from the caller's `args` array, and the caller holds those references for the whole call. PyTuple_SetItem steals a reference, so I pass Py_NewRef. PyDict_SetItem does not steal, so I pass the value directly. A failed PyDict_SetItem must propagate a null with the exception set.

For the output, the protocol layer now has a `TextList`. It holds all of a call's texts back to back in one buffer with an end-offset table, and `JsonStream::push` has an overload that writes into it. Once that buffer has grown to the size of a typical call's output, later calls allocate nothing for their texts. I change the member to a `protocol::TextList*` and allocate it with nothrow as before. The loop that builds the Python list now reads each text as a `std::string_view` through `operator[]`, so I take `data()` and `size()` from the view. `texts.clear()` keeps the storage, which is the point. The existing `std::vector<std::string>` overload of `JsonStream::push` stays for other callers. This method simply stops using it.

For edge cases, the bytes type check happens after the argument is obtained, so a non-bytes object still produces the same `argument_type_error`. An error returned by the stream still ends the call as it did. The texts produced before it are kept by the stream for the next call, and that is the stream's own concern. Dealloc probably needs no change beyond deleting the new type.

Tests should cover `push(b"...")` and `push(data=b"...")` and check that both return the same list. `push()`, `push(a, b)` and `push(foo=...)` should raise TypeError with the standard parser wording. A non-bytes argument should give the existing conversion message. Repeated pushes over a multi-message stream should return correct, non-overlapping strings each time, including non-ASCII text, which confirms the offsets in the shared buffer are read correctly.